The sync settings still start every section pair from the exact-map-code default map. Newly made pairs should instead start from the data layer's matcher map, and existing pairs should keep the map their history was made with. tables.itb should also follow pair and map changes at once, so a translator reading it between runs sees what the dialog shows. The header docs for fan-out and map-default need updating to match.

Today pairFieldMap builds its map from defaultFieldMap over both sides' field lists, then applies the user's stored changes. map-default goes back to that same default. I want new pairs to use the matcher's map. But switching every pair would silently change the map under existing links and stamps. So the base map is chosen per pair: history.h gets baseFieldMap, which returns matchedFieldMap for pairs marked by useMatcherMaps when created and defaultFieldMap otherwise. addPair marks its new sections. removePair clears the setting and the sync_fanout rows. pairFieldMap and map-default now go through the base map. In this header I document map-default as restoring the pair's base map. The PairMap comment says where the base comes from, and that adding or removing a pair, or changing or restoring a map, refreshes tables.itb right away. A failure in that refresh is not an error of the change; the next run rewrites the file and logs why it failed.

The fan-out note also needs correcting. It should describe the real window: ahead by the stored days, or two years when none is set. Behind, the window starts at the calendar window's start, or a year back otherwise. A test should pin that the dialog's stored filters give that window. It should also pin that an old pair keeps the exact-code map while a new one gets the matcher's.